The UI test suite has no coverage for table views. It should be able to exercise a table view with a simple single-section list of text rows, so that cell dequeuing and row display get checked. Today a regression there would go unnoticed.

The test file sets up a UiTest fixture with a ManualExecutor and a logged vector. It also has helpers such as an appearance journal for view controllers. Nothing in it touches ui::TableView, so tests that need a data source would each have to write their own. I want one small reusable source. It holds a vector of strings and reports its size as the row count for any section. For each index path it dequeues a cell under the identifier "row" and sets that cell's textLabel text from the matching entry. That means including the TableView header.

The source ignores the section argument, so it only makes sense for one-section tables. It indexes rows without a bounds check. That is fine as long as the table asks only for rows it was told about. Tests using it must register a cell type under "row" first. Otherwise dequeueReusableCell probably fails or returns nothing, and that probably needs a look. The tests should check the row count, the label text in each visible cell, and that cells are reused as the table scrolls or reloads.